When Run opens the image viewer beside the main window, its first placement is wrong. The viewer has just been shown and has no frame yet, and the frame then grows around the client area. The viewer should end up with its frame's top-left corner flush against the main window's right edge.

Right now RunButtonClick shows ImageViewer and then calls move with the right edge of outerGeometry(this). QWidget::move places the frame's top-left corner, and Qt works out where that is from the window's known frame margins. Just after show the window manager has probably not framed the viewer yet, so its QWindow reports null frameMargins. Qt then puts the client area at the requested point, and when the frame arrives it extends up and left past the intended spot, overlapping the main window. I will add a helper that takes a reference window already framed by the same window manager, the main panel here.

When the viewer's handle is visible, its margins are still null and the reference is visible, I offset the move by the reference's left and top margins. In every other case I call plain move. I prefer this to waiting for the frame to appear, which would need an event hook or a timer and would be racy. I keep the visibility checks so that a hidden window is not shifted wrongly. One edge case: a truly frameless viewer that is visible still gets the offset if the reference has a frame. The helper also needs a declaration in the header. A test should pin down that the viewer's frame starts exactly at the main window's outer right edge and top.